When nothing is selected, the property grid should show the drawing's own settings: the current layer, colour and width, and the unit when a raster image is loaded. Each of these rows should be editable and should go back through the same path the drawing already uses to apply them, with undo. If something is selected, its rows should appear instead. Opening the grid should also release any grip left current, so that the next edit does not go to the grip. A layer row that names a layer deleted since the rows were filled must be refused and must change nothing.

`CGraph::ApplyProperty` already handles the drawing's own rows by number when the selection is empty. Row 0 is the heading, then layer, colour, width and unit, and the unit is matched by name through `UnitFromName`. As far as I can tell, nothing produces those rows in that order. Whatever lists them has to agree with `ApplyProperty` on row numbering, or an edit lands on the wrong setting. So I want a `CGraph::FillProperties` that does two jobs. It hands off to `m_Selection.FillProperties` when the selection is not empty. Otherwise it adds the category, layer, colour, width and, only with a non-empty raster image, unit, in exactly the order `ApplyProperty` expects. I'll put a comment on that ordering so the two stay tied together.

A few display details matter. The layer row is a `PROP_CHOICE` whose choices come from `LayerChoices`. When the current colour is by-layer, the swatch should show the layer's actual colour, not the by-layer index. The width is stored in pixels but shown in the drawing unit through `PixelsToDrawingUnit`, with six decimals. The unit names are built in two places now, the choice list and `UnitFromName`. I'll make one helper that returns them in unit order and loop over it in `UnitFromName`. That loop stops before `UNIT_PIXEL` and falls back to pixel, which keeps the old behaviour. When an out-of-range `m_Unit` is displayed, it should fall back to pixel as well.

I put the grip release in the fill step and not at apply time, because filling is what happens whenever the grid is rebuilt. A grip left with `current` set would grab the next grid edit. So I reset `m_CurrentGrip->current` to 0 and clear the pointer before anything else, even when the list pointer is null.

One edge case is a stale layer row. The user fills the grid, deletes a layer, then picks the deleted name from the old choice list. `ApplyProperty` should return -1 and leave everything alone: the entity's layer, the undo count, the modified flag and the dumped drawing.

The tests need a property list that records what it is given, meaning each row's name, kind, value, number and choices. I'll include a recording list from a test helper header and look rows up by name so the apply calls read clearly.

For the plain case, with Walls current and a width of 2.5, the tests should pin the names, kinds, layer value "Walls", choices "Walls|Trace", the layer-colour swatch, and "2.500000". With an 8×8 image at resolution 15748, unit mm and width 157.48 pixels, the width shows "10.000000" and a fifth row "Current Unit" appears with choices "Inch|cm|mm|Pixel". Applying each row back by its name should then work as follows. A lower-case "trace" selects Trace and returns -3. Colour 5 and width "20" (314.96 pixels) return 0. Inch and Pixel each return -3. That makes five undo items in total, and refilling the list shows the new values. A last test selects an entity with a grip made current. It checks that filling releases the grip, that the first row is "Base Properties", and that there is no "Current Layer" row.